When an extraction run runs with "Keep duplicate results" off, every piece it finds has to be checked against the results already listed. Today that check walks the whole results list each time, so long runs slow down more and more as the list grows. When the source filename is shown, the check also needs to ask a different question: is this piece already there for this same file? The list cannot answer that today. Both checks should take about the same time however many rows there are. They must give exactly the answers a full walk would, with letter case respected, after any edit or removal.

Right now `holdsText` runs `std::any_of` over `m_rows` and compares each row's first value with the text. That is linear in the size of the list. The duplicate test in an extraction run probably calls it once per piece, and each piece may add a row, so the total work grows roughly with the square of the result count. There is also no way to ask whether a row has a given first column and a given second column together. With the source shown, that is the question that matters: the path sits in one column and the piece beside it. So I need a second query beside `holdsText`, and a fast way to answer both.

I'll keep hash tables of counts: one keyed on a row's first value, and one keyed on its first two values together. They hold counts, not plain sets, because the same text can sit in several rows. Removing one of those rows must not make the text look absent while another copy remains. A count falls out of its table once it drops to zero or below, so `contains` answers directly. For the pair key, plain concatenation would be ambiguous, since "ab"+"c" and "a"+"bc" would collide. Putting the first text's length and a separator in front of it makes the key unambiguous. The hash compares strings exactly, just as the walk's `==` does, so letter case keeps its meaning.

The index should be opt-in. Most lists never ask these questions and should not pay the memory or upkeep. Turning indexing on clears the tables and rebuilds them from the rows already present. When it is off, both queries fall back to the walk, and the maintenance helper returns early. `clear` has to empty both tables.

Every change to a row's contents has to keep the tables right, and I'll handle them all the same way: un-index the row, change it, re-index it. `append` indexes the new row before it moves into the vector. `setText` changes the first value. `setValue` with column one already hands off to `setText`. For later columns, `setValue` can grow the values list, so a row that had only its text can gain a second value and only then get a pair entry. Un-indexing before the change and re-indexing after covers that. A row with fewer than two values gets no pair entry at all. `removeAt` un-indexes the row through `row(position)`, which still fails for a position the list does not have. `removePositions` un-indexes each row it skips over.

Beyond this file, the header needs `QHash`, the new members and the declarations. The extraction code needs a helper that picks the pair question when the source is shown and the text question otherwise. Whatever sets up the results model probably has to switch indexing on, and that still needs a look. The test should drive two models side by side through the same steps, one indexed and one walked. It should include duplicate texts and texts differing only in case, then removal, `setText`, `setValue` on the second column, `removePositions` and `clear`. After each step the two models' answers should match. It should also pin down specific cases: a duplicate that survives the removal of its twin, a pair that disappears once its second value changes, and an empty index after `clear`.